Under Wine, DVD playback through the navigator filter spends a great deal of time just waking threads. Each pack the reader queues on an output pin wakes that pin's streaming thread, and the streaming thread wakes the reader back. Every such wake is a round trip to the Wine server, so this cost grows with the pack rate. Packs should still reach downstream promptly and flushes must still behave, but with far fewer cross-thread wakes.

Today the pin has one condition variable, changed_, and notify_all on it serves every purpose. The reader waits on it while the queue is at kQueueLimit, the streaming thread waits on it for items, and a flush waits on it for the delivery to go idle. Each push notifies everyone, whether or not anyone is waiting, and under Wine each of those wakes costs a server round trip. I want to split changed_ into itemsQueued_, roomMade_ and wentIdle_. Flags streamerWaits_ and readerWaits_, plus an idleWaiters_ count, record who is actually waiting, so a side signals only a thread that waits. A push wakes the streaming thread only once kWakeAt packs are queued. The streaming thread takes kBatch items at a time and looks by itself after kLookAfter. A full reader is let go only after a batch has made room. Shutdown and Inactive go through wakeAll so nobody is left stuck.

Batching creates one edge case. Packs can sit below the wake threshold while the reader pauses, waits out a still or paces itself. So I need a public wake() that the navigator calls before each of its waits, and it signals only if something is queued. A flush must also drop the rest of a batch already taken off the queue. The streaming thread therefore checks epoch_ before each delivery without taking the lock, which makes epoch_ atomic. Tests should pin down that a single pack is delivered after wake(), and that a flush mid-batch delivers nothing stale. They should also check that a full queue releases the reader, and that destruction never hangs.